The automatic login stalls because checking the password means computing a salted hash, which takes a noticeable moment on the main thread just as the program opens. The password used by the automatic login is already known before that login begins. Its check should be ready when the login asks for it, so startup feels quicker, and the answer must still be correct.

Right now `check` reads row 1 of SystemPassword on the main connection and calls `matches`, which hashes the typed text with the stored salt, all on the caller's thread. For the automatic login the text is known early, so I can start that same hashing on a worker thread with `std::async` and have `check` collect the result later. I keep the database read on the main connection. The read happens once when the work starts and again in `check`. Only `matches` goes to the worker, and it runs on copies of the stored value and the text.

The risk is a stale answer. If the stored value changes between start and login, or different text is typed, the early answer must not count. So `take` keeps the stored value and text it began with, compares them to the current ones, and gives nothing back on a mismatch, and `check` then falls back to `matches`. `take` still waits on the future, so the worker never outlives it. If the read fails at start, nothing is started. The new parameter defaults to null, so existing callers keep working. Tests should check that a fitting early answer is used, that a changed stored value or changed text falls back to a fresh check, and that a start with no readable value gives the fallback.